The documentation of Application::read promises only that zstd frames of older formats or with windows over 2^27 bytes fail as Io. It says nothing about frames whose blocks exceed the format maximum. It also does not say how a blob that overruns its stored size, or is otherwise damaged, is reported. Callers need those failures pinned down so they can rely on and test them.

The comment on read(std::span<const std::uint8_t>) describes the bounded-work contract. It covers the 256 : 1 average limit and frames with windows of at most 2^27 bytes, and says that older-format frames and larger windows fail as Io before anything is decoded. The decoder probably also rejects frames whose block size exceeds the format maximum. The comment is silent on that, and on what happens when a blob's decoded output passes its stored size or the frame data is corrupt.

I am extending the comment rather than adding a separate note, so the whole contract stays in one place next to the README reference. The overrun case gets the exact Io message, "Destination buffer is too small". Other damage fails as Io carrying the name zstd's streaming decoder gives it. I still need to check that the implementation really rejects oversized blocks up front and passes those messages through unchanged. Tests should cover an oversized-block frame, a blob that decodes past its stored size with that message, and a corrupted frame that surfaces zstd's error name.